File-error messages are supposed to be entirely in Chinese, but the action part ("无法打开", "无法写入" and so on) only comes out in Chinese when a call site's English phrase exactly matches a central word list. Any phrase that is new or slightly different appears to the user in English, and nothing flags it. The wording the user sees is also not written where the error is raised, so searching for a message leads nowhere. I want each call site to state the Chinese action itself, with nothing able to fall back to English.

Today `ioError` takes a path and a `what` string. It reads `errno` straight away, then builds the message as `actionText(what)`, a space, the path, a full-width colon and `reasonText(error)`. `actionText` is a fixed table of English phrases, such as "cannot open", "cannot flush directory" and "cannot read the status of", each paired with a Chinese rendering. It compares `what` for exact equality and, if nothing matches, returns `what` unchanged. Every caller across the project passes one of those English keys.

The weak spot is that fallback. The table and the call sites are two lists that have to agree character for character, and the compiler cannot check that. A new caller that writes "cannot truncate", or misspells an existing key, produces a half-English message, and nothing at build or run time points to it. There is also a readability cost. A user reports "无法读取状态", but that text appears only in the table. Searching for it finds the table, not the `fstat` calls that actually failed.

I could add more keys to the table, but that leaves the silent fallback in place. I could replace the strings with an enum of actions, which would make a missing translation a compile error. That adds a type and a switch to look after for what is really just text. The simpler fix is to let `what` be the final wording: callers pass the Chinese phrase, and `ioError` joins it with the path and reason as it does now. The table and the `<utility>` include it needed can then go. I'll leave a short comment on `reasonText` so it is clear that function still produces user-facing wording.

The translation has to be carried across exactly. Each call site gets the Chinese the table gave its old key. "cannot flush" becomes 无法写盘, "cannot flush directory" becomes 无法写盘（目录）, "cannot read the length of" becomes 无法读取长度, and "cannot read the status of" becomes 无法读取状态. Both "cannot delete" and "cannot remove" become 无法删除. The separator, the full-width colon and the errno-to-reason mapping stay as they are, so every message should read exactly as it did before for callers whose key was in the table. `ioError` must still read `errno` before it builds any strings. In `commit`, the replace error is still built before `unlink`, so the rename's errno is preserved.

This touches every caller of `ioError`, not just the writers and `syncFileSystem` in this file. That includes the day-file reader and writer, the screening index retirement, the formula loader, the result list, the import checker, `RecordFile` and the appender. After converting them, I'll grep for any `ioError(` call still passing English text. With no table left, such a call would now print English outright. Messages built directly as `Error{...}`, like "record beyond the end of" and "unexpected end of", don't go through `ioError`, and this change leaves them alone. Whether they need the same treatment is a separate question.

A test should fix the exact output of `ioError`. Set `errno` to ENOSPC, call it with a path and "无法写入", and expect "无法写入 <path>：磁盘空间不足". A second test should force a failure in `syncDirectory` or `AtomicFileWriter::open` on a path that does not exist. It should assert that the message starts with the Chinese action and contains no ASCII "cannot". That guards against a call site being missed.